A host currently gives a player slot to every connection the moment it connects, so connections that never say hello can sit on slots and keep real players out. A host should drop a connection that stays silent too long. A joining client whose host never answers should also end with the usual "no answer" result.

Today `host_connect` hands out a peer id and posts `net_peer_connected` straight away, and nothing ever removes a connection that stays quiet. The `join_game` comment promises `kLeaveNoAnswer` only when the welcome is late. But when the client's link to `server_` is cut before any welcome, `end_join` gets whatever `event.data` ENet reports. I want a connection to count as a player only from its hello on. The host should give it a fixed time to say hello and then drop it. On the client, a disconnect before the welcome that carries `leave_none` should map to `kLeaveNoAnswer`. I put `kHelloDeadlineMs` (3000) beside `kJoinTimeoutMs` (5000) in this header, because `NetSession`'s constructor takes it as a default the same way. Tests can then pass a short value.

The deadline is shorter than the client's join timeout, so a host drops a silent peer before a well-behaved client gives up. Tests should pin down several cases. A connection that never says hello is dropped after the deadline and never shows up as a player. One that says hello in time becomes a player. A client whose host never answers ends with `kLeaveNoAnswer`. A client that is already welcomed still gets the host's real reason when it leaves.